Product numbers such as 3 (the terminal product, Quillterm) and 6 (the file-transfer product, Quillfile) appear as bare integers across the code, including this tool's library set-up. Readers have to guess what they mean, and a mistyped number goes unnoticed. Every product should be referred to by a readable name.

This tool's main sets up the library as a host without a user interface. It passes the literal 3 both to RivodeRavudaVuInit and to LoadConnectionProtocolDlls, so it initialises as the terminal product and loads that product's protocol modules. The meaning of 3 lives only in comments, such as the one in the sibling-products header and the one on the command options, and the same literal is repeated across the tools, the command options, the GUI constant, GlobalConfig and the sibling-loading code. I am replacing all of them at once with the named product constants kProductQuillterm and kProductQuillfile from ProductNumbers.h, so the header comment no longer has to spell out the numbers.

The named constant keeps the value 3, so behaviour should not change. The parameters stay plain int, and I am not introducing a stronger enum type, because every caller and the stored product fields would have to change with it. This file still needs a look to confirm that it reaches ProductNumbers.h through one of its includes. I am rewrapping the LoadConnectionProtocolDlls call to fit the line width. Beyond the build succeeding, a test should check that the tool still reports protocols loaded the same way as before.